Today an installed update relaunches by quitting this version first and only then starting the new one. If the new version never comes up, the user is left with nothing running and their open workbooks closed. The relaunch should carry the open workbooks over, and this version should run on if the new one does not start.

Right now the relaunch road passes a program and arguments to quitAndRelaunch. The delegate stores them, the event loop ends, and after exec the runner resets the single instance and calls QProcess::startDetached. By then the event loop has ended, so nothing learns whether the start worked. The workbooks that were open are not part of the relaunch either; only the updater's arguments are.

So I am making the relaunch a callable that this header declares next to SoftwareUpdater, so the updater side and the app delegate share one type. The callable takes the files to open and reports once through a callback with an optional failure. An empty failure means the new version is current and this one may exit. A message means this version is still current and keeps running. I use a callable rather than a richer program-and-arguments struct because the updater knows how to launch and how to judge "came up", while the delegate only knows which files are open.

The callback must fire exactly once, including on failure. The header needs QStringList. The relaunch road in FeedUpdaterConfiguration, the runner and the delegate all move to the new signature.

Tests should pin down two paths with a fake start:
- Success ends the application.
- Failure reopens the same workbooks and shows the message.